The command-line tool for authors and translators handles archives, pictures, sounds and whole game folders, but it has no way to look inside a save slot file. When a player reports a broken save, or a translator wants to check what a slot records, there is nothing to read it with short of writing a throwaway program. The tool should gain a `save` command with two uses: `save show FILE` prints the slot as readable text, and `save thumbnail FILE OUT` writes the slot's 160x120 thumbnail out as a PNG. The help text should mention save slots too.

Today the tool's main function builds a CLI11 app that requires exactly one subcommand. It registers archive, picture, sound and build-game commands, then dispatches in an if/else chain inside a try block. A `tools::ToolError` is caught there and printed with the "tolven-tool: " prefix. The sound commands already follow a tidy pattern: a small struct holding the option values and subcommand pointers, plus a helper that registers them, so main only declares the struct and checks `parsed()`. Saves have no entry at all. I assume the slot reading lives, or goes, in a separate tools header, probably `tools/save_tool.h`. That header needs a look to confirm the signatures of `ShowSlotFile` and `WriteSlotThumbnail`.

I'll mirror the sound pattern rather than add more loose locals to main, which is already long. A `SaveArguments` struct and an `AddSaveCommands` helper set up a `save` parent with `require_subcommand(1)`, so a bare `save` fails in the parser instead of silently doing nothing. Under it sit `show` (FILE required) and `thumbnail` (FILE and OUT required). Both children write their FILE into the same `slot` string. That is fine because only one of them can be parsed in a run. `show` writes to `std::cout` so the output can be redirected. The dispatch branches go before the closing of the try block, so a bad or truncated slot still surfaces as a `ToolError` with the usual prefix, provided the save functions throw that type. I also update the file's header comment to mention sounds and save slots, and the app description to mention save slots.

Tests should check several things. `save` alone is rejected. `save show` on a known slot produces stable text. `save thumbnail` writes a valid 160x120 PNG. A corrupt or missing file gives the prefixed error on stderr and a non-zero exit.